Programming an EDID onto a display on a real Linux I2C adapter does not reach past the first 256 bytes. EDIDs with two or three extension blocks (384 or 512 bytes) therefore cannot be written or verified. Displays store those upper bytes in one of two ways: a two-block memory answers at a second address, and a segment memory is reached through the E-DDC segment pointer. Both should program, read back and verify byte for byte. An adapter that offers only SMBus transfers cannot reach a segment memory's upper half. It should refuse up front and give a clear reason, and it should not leave the display half-written.

Today the real-adapter path in this suite works with a 256-byte memory at 0x50. Every transfer the fake kernel records carries one address. Nothing here exercises a memory whose size is 512, and nothing covers an EDID whose blocks run past byte 255. The fixture's Package, s32ProgramAction, s32ReceiveAction and s32VerifyAction already drive program, receive and verify against a FakeAdapter. I can reuse them once the adapter's memory can be made 512 bytes with a chosen addressing.

Two layouts need two routes. For a two-block memory, the second 256 bytes answer at 0x51 on their own, so writes become 0x51 packets and reads are an offset write followed by reads at 0x51. A segment memory has only 0x50. The upper half is selected by writing segment 1 to 0x30, and under E-DDC that pointer only holds until a stop. So the segment write has to be the head of the same combined I2C_RDWR that carries the offset, and the read as well for reads. Sending the segment as its own transfer is the simpler-looking alternative, but the memory would fall back to segment 0 at the stop and the bytes would quietly land in the first half. That is why the segment, offset and read go together in one transfer.

That combined transfer is exactly what an SMBus-only adapter cannot do. Writing the lower half first and then failing would leave the display with a broken EDID. So the refusal has to happen before any byte is written. GetOutputInfo with DDC_INFO_REACH should report DDC_REACH_SMBUS_ONLY, a direct WriteI2CBuf to 0x51 should return DDC_ERR_CANNOT_REACH, and the program step should fail with a message. That message says the bus cannot reach the memory past byte 255 because the adapter offers SMBus transfers only, and it carries error code 0x70000023. The fake kernel must record no transfer at all, and memory must stay all 0xFF.

For the tests I'm adding a fixture helper, ProgramWide. It builds a blank 512-byte adapter with the given addressing, sets vDdcBenchSetAddressing to match, and programs m_wide, a 512-byte EDID with three extensions. It then receives and verifies, and filters the kernel's lines down to those touching 0x30 or 0x51. The write packets are nine bytes: an offset plus eight data bytes. Listing all of them would be noise, so the helper keeps the first and counts them all. Thirty-two such packets cover exactly the 256 upper bytes.

The segment case should then show these transfers: segment 1 ahead of a 0x50 write, then two reads of 128 bytes at offsets 00 and 80, each with the segment at its head. The two-block case should show a 0x51 write packet, a single offset write of 00, and two plain 128-byte reads that continue sequentially. Both cases must end with the 512-byte memory equal to m_wide. The segment case should also check that the message box passes each of the three steps.

Other pieces have to move with this, and they probably need a look. The fake adapter's memory needs a size and an addressing mode that it honours. The bench description needs an addressing key. There should be a reach query reported through GetOutputInfo. On the Windows side, a bridge can reach 0x51 but cannot send three messages, and driver calls only work at 0xA0, so those cases should be refused with logged reasons too. The CLI program and read commands should also round-trip real 384- and 512-byte EDIDs on both layouts.